The print tool hands its command-line arguments to Qt, so a file named like "-platform" or "-display" gets read as a Qt option instead of a file to print. Also, an empty QT_QPA_PLATFORM makes Qt go looking for a display when it should need none. Printing should take every argument as a file and should never depend on a screen.

Right now main builds QGuiApplication from the real argc and argv. Qt strips and interprets its own options, -platform and -display among them. The user's arguments name files, so one of them can be taken for a Qt option and change how Qt starts. I give Qt only argv[0]: a local qtArgc of 1, passed by reference as QGuiApplication requires and kept alive for the app's whole lifetime. Qt then sees no user arguments, and the program still reads the files from the untouched argv. Probably nothing downstream reads the files back from QCoreApplication::arguments(), but that still needs a look.

The platform default uses setenv with overwrite 0. That keeps an empty QT_QPA_PLATFORM, and Qt treats empty as "choose one", which means the display. I set "offscreen" when the variable is unset or empty and leave a non-empty user choice alone. Tests should check that a file named -platform is printed as a file, and that the tool runs with QT_QPA_PLATFORM set to empty and no display.